The wall-type pages keep their own copy of every field's control id, label and grouping for each wall type, in a hand-written switch. The checker messages and the case-record code keep further copies of the same labels and field lists. When a label or a field changes, one copy gets missed and the page and the error messages disagree. Every field on a page is also shown with exactly two decimals, whatever it holds. I want one shared description of the case fields to drive the pages, while the layout stays exactly as it is today.

Today each page's layout comes from LayoutOf, a switch over the wall type. It returns a PageLayout with four vectors of PageField (overall, toe, heel, materials) and a rebar flag. Most entries are file-level constants such as kTopWidth and kHeelHeight, each with an id, a member pointer and a label. The per-type variants are written inline: the shelf's upper back slope, platform width and upper wall height, the semi-gravity heel height labelled 墙趾高度H2(m), and the counterfort spacing and thickness. Some of those strings also appear in the checker, as constexpr labels or in its label helpers. ShowWall writes every field through TwoDecimalsText, and the narrower 31-unit edit for the shelf's lower batter is picked by testing the control id 1078.

The case fields now get a single table that the checker, the name-based setter and the soil grids can all read. So this page should stop keeping its own list. I replace LayoutOf with a GroupFields(wallType, place) that walks CaseFieldTable() in order. It keeps the entries whose place matches the group and which ShownForType accepts, and it builds each PageField from the entry's control, its float member and FieldLabel(f, wallType). It also keeps a pointer back to the entry. The rebar flag becomes ShowsRebar: a type shows the reinforcement button when any kRebarDialog field is shown for it. I could have kept the switch and only pulled labels out of the table, but then the grouping and the per-type visibility would still be duplicated, and that duplication is the real problem.

ShowWall then formats each value with FieldValueText on its table entry instead of a fixed two decimals, so the decimals live with the field. Reset stays on ShortestFloat, because defaults should read as written. I'll add a comment there so nobody "fixes" it to match ShowWall. The narrow edit is now keyed by member pointer, m_fLowerBackSlope, rather than by the magic id.

There are edge cases. GroupFields uses std::get<float W::*> on the entry's member. Every field placed in a page group must therefore be a float member of the wall. If an int field, such as a grade, were placed there, the std::get would throw. The grades have to stay in the rebar-dialog place. Order matters too. The table must list fields so that each group comes out as today: top width, height, front slope, back slope, base slope and then lower back slope for the shelf; top width, height, spacing and thickness for the counterfort. It must also drop the allowable stresses from the cantilever and counterfort materials. For an unknown type the old switch returned empty groups. With the table this depends on ShownForType rejecting every field for such a type, and that still needs a look.

The checker's label constants and its heel and back-slope label helpers should read from the same table. I have to confirm that FieldLabel covers the shelf and semi-gravity variants the old helpers returned. I also need to check that FieldValueText gives two decimals wherever the page showed two before, unless a different count is intended.

A test should build a page for each of the five types. It should compare the object names, labels and order of the edits in each group against the current layout, including the semi-gravity heel label and the shelf's labels. It should check that the rebar button exists only on cantilever and counterfort pages, and that only the lower back slope edit is 31 units wide. It should also check that ShowWall and RebuildWall round-trip a case.